A display clock can only be set in either the PC's local zone or UTC. Clocks that run in some other zone, such as a platform display kept on Tokyo time, cannot be set or synced correctly. The set and sync commands, and the per-display config, should accept a named zone ("UTC" or an IANA name). `utc = true` should keep meaning UTC.

Today RunSet and PrintOutcome work out the zone with ZoneFor(options.utc). That is a plain boolean choice between local and UTC, so nothing else can be expressed. The sync path has the same limit: DisplayConfig carries a bool utc that ConfigOf copies from the options. I want one helper, CommandZone(options.utc, options.zone), that both commands call. It turns the old flag and the new zone name into a PcClockZone. DisplayConfig then holds a PcClockZone that defaults to PcClockZone::kLocal. That way set, sync and the config file all map a name to a zone in the same way, with no second copy of the logic.

SetOptions and SyncOptions probably each need a zone field, plus the CLI parsing for it. The config loader has to read `zone = "..."` and still treat `utc = true` as zone "UTC". Edge cases I need to settle are an unknown zone name, and utc = true given together with a different zone. Tests should check that a named zone reaches the packet time and the JSON output, that the old utc flag still gives UTC, and that with no zone set the display uses local time.